When an intensity pass gets a picture but no per-channel flags, it records no red, green or blue channels, and none for the other flag roles. So grey and ordinary colour pictures without channel metadata get no intensity or density analysis. Those pictures should get sensible default roles, the same as flagged pictures do.

Today the IntensityPass constructor works out the sample size and whether the lines can be visited. Then it returns early if channelFlags is null, so red_, green_, blue_ and the roles for the higher flag bits stay unset. The loop that reads the flags for each component never runs. Callers that pass no flags get a pass that does nothing useful, even though the layout is usually clear from the component count alone.

I will drop the early return and, when no flags are given, compute a default for each component. Every component gets the intensity and density bits, 0x18. A single component also gets 0x1, 0x2 and 0x4, so it counts as red, green and blue. With three components, index 0 is blue, 1 is green and 2 is red, because memory order is BGR. Any other count gets just 0x18. I am choosing this over special branches after the loop because then the one loop sets every role for flagged and unflagged pictures alike. A test should build 1- and 3-component pictures with null flags and check which indices end up in red_, green_ and blue_. It should also check that a 2- or 4-component picture sets no colour channel.